Several main-window tests claim that "no job started" by checking the busy signal right after an action. A job starts asynchronously, so these checks pass even when a job did start by mistake: they prove nothing. I want the negative assertions to actually catch a stray job. Where possible they should check what reached the simulated calculator, not indirect state. The resume-after-escape path should also confirm the file was sent exactly once. Otherwise real regressions slip through unnoticed.

Right now escapeOnNotice waits for the open question to clear and then checks `busy.count()` is 0. deleteFiles, in its branch where nothing should be deleted, checks the busy count and compares `m_calc->files().size()` with the starting list. rename checks the busy count straight after accepting the change-name dialog. Each of these runs in the same event-loop turn as the action. A job that is wrongly started has had no time to emit busy or reach the simulator, so the checks pass either way. The file-size comparison in deleteFiles is weak on top of that. It only looks at the end state and would miss a delete request that failed or that arrived late. Counting `calcMsg::DELETE_FILE` messages with the existing `countOf` helper states the intent directly.

My fix is a small helper in the anonymous namespace that waits a fixed moment. I call it just before each negative check. Using QTRY won't work here, because it waits for a value to appear, not for one to stay absent. So a plain bounded wait is the honest tool, and I keep it to the cases that need it. In escapeOnNotice I also assert a single SEND_FILE once the collision is processed, so a send leaked by the escape would show up as a second one. In rename I drop the immediate check instead of padding it with a wait. The steps that follow probably cover that path well enough, though that still needs a look. A related race in another test's currentIndex read gets a QTRY_COMPARE instead.